When the serial terminal's setup panel is opened at the window's first size, it covers part of the counters row (RX bytes, RX messages, pause) and the bottom row, leaving them half hidden. The panel should fit between those rows so both stay readable.

Right now Relayout anchors the setup panel to the bottom, at bottomTop - 4 - panel.height(), but clamps its top only at kTop. When the panel is tall, it climbs up over the counters row. The panel's grid uses 6-pixel margins and uniform spacing of 4, and at the first window size that makes it too tall to fit in the gap. I plan to tighten the layout: top and bottom margins go to 4, horizontal spacing stays at 4, and vertical spacing drops to 1. The horizontal look stays the same and the panel gets shorter. I also plan to raise the upper clamp from kTop to row2 + 22 so the panel never starts above the counters row. On a window too small for the panel, that clamp means the panel overlaps the bottom row instead of the counters. That trade is acceptable, but the tighter grid is what keeps the first size clean.

The existing test already opens setup, pumps events, and checks that the panel lies inside the window. I'll extend it to assert that the panel's geometry does not intersect rxBytesBox, rxMsgsBox, pauseBox or bottomRow. On failure it should print the panel's y and height and the other widget's y, so an overlap is easy to diagnose. The existing checks that the button rows are visible and sized to their rules must still pass with the tighter spacing.